Shared reads of the mount can give answers that a write has already made wrong. With a maximum age set, a client that reads slewing or a position just after a command can still be handed an answer finished before that command. DeviceState should also answer from each reading's last good value and the time it was taken, not run fresh exchanges for every item. Such values must never survive a write that may change them, or come from an earlier connection. Clients then get current state without extra traffic to the mount.

Right now SharedReads::read hands out a finished result whenever one exists and is no older than maxAgeMs. It knows nothing about writes, so a result read before a slew or sync still counts within that window. Nothing keeps a read's last good value either, so DeviceState has no store of values to answer from. The comment on readDeviceState speaks of "the time they were taken last", but no such time is kept per reading.

I plan to keep, per key, the last successful value with its steady and wall time. I will also count writes, and for each key record the count at the last write that changed it. Each read notes the count before it unlocks to talk to the mount. A kept or finished value is good only if its read began at or after the last relevant write. Simply erasing entries on a write would not work: a read already in flight across the write would finish afterwards and put a stale value back. Comparing counts catches that case. Because writers report when they are over, a read that overlaps the write counts as stale, which is the cautious side. A failed read leaves the earlier good value in place, so DeviceState can still offer it.

A link event has to reset this state. Connect, disconnect and a vanished port should call forgetAll, which clears the finished results, the kept values and the per-key marks. Every write handler then needs to call changedByWrite with the keys it affects, and I still need to go through that list. The wire helpers and the client-facing shared read move out of the telescope API so DeviceState can use them. Tests should cover these cases: a write during a read makes its value count as gone; a max-age answer is refused after a write; a failure keeps the old value; forgetAll empties everything; and kept times come from the clock at the end of the read.